When the installer finds no acceptable JVM, it cannot say which installed JVMs it looked at and why each was turned down. The failure report should list every candidate that was refused along with the reason, so users and support can see what went wrong.

Today the header of FindJvm exposes isJvmInstalled(wanted, jvmKind, jvmPath). It returns true with the program in jvmPath and the command name set, or false with the command name left untouched. The callers learn nothing else. JvmWin now walks more sources than the registry's JavaSoft keys, and JvmOk records a reason when it refuses a candidate. JvmWin can send those refusals to a list given through setRefusals, but FindJvm has no means of passing such a list in. Install wants to collect them in its refusedJvms member for the failure report. The header comment also still speaks of a "registry search", which is no longer accurate.

I add an optional RefusalList pointer as a trailing parameter that defaults to nullptr. That keeps existing callers compiling, and null means "don't record". It is cleaner than a separate accessor on FindJvm, because the finder is a short-lived local inside Install::isJvmInstalled and its state would vanish with it. The header needs to include jvm/refusals.h. The implementation probably just forwards the pointer to JvmWin::setRefusals, and that still needs to be written and checked. Tests should pin down two things. A refused candidate should show up in the list with its reason. Passing null should work and record nothing.